In the voice call modal, the microphone icon next to each participant, and the mic status in the key-hint line, render inconsistently across terminals. Some terminals show the mic glyph one column wide and others two, so names and labels after it shift or overlap. The mic indicator should take the same width everywhere, so that participant rows and the status line stay aligned.

Today participant_row picks an icon from the participant's state: 🔇 for deafened, "🎙✗" for self-muted, 🔊 for speaking, and plain 🎙 otherwise. keys_line uses the same studio microphone glyph in "🎙✗ muted" and "🎙 live". U+1F399 has text presentation by default. Without a variation selector, terminals disagree on whether it is one column or two, and our width calculation has to pick one answer. Spans that follow the icon then drift. The other glyphs used here (🔇, 🔊, 🔈) don't seem to cause the problem, so only the microphone needs to change.

One option is to append U+FE0F to force emoji presentation. Terminal support for variation selectors is patchy, though, and the width library may not count them the way the terminal does. The simpler fix is to switch to U+1F3A4 🎤, which has emoji presentation by default and is two columns in every terminal. I'll swap it in both places, keep the ✗ suffix for muted, and add a short comment explaining the choice so nobody reverts it. The colour logic stays as it is. A test should render a participant row and the keys line and check the column position of the name and label text after the icon, for both muted and live states. Any other use of 🎙 elsewhere in the project probably needs a look too.